The source files do not follow one consistent layout. In the device table tests, the program's device listing, the target geometry code, the image fetch code and the simulated programmer, wrapping and alignment vary from file to file. Some lines run well past the width used elsewhere. Others are broken early for no reason. Initialiser tables are packed unevenly, and trailing comments and case labels are spaced in different ways. I want the code brought to one uniform layout, so that reviews show real changes and not whitespace noise. No behaviour, test expectation or output may change.

Nothing here is broken in behaviour. The test file and its neighbours are just laid out by hand, and inconsistently. In the device table tests, a trailing comment on the "0x1a41" field sits several spaces out instead of the usual two. The `idCodeAddress` range check in `CoversWhatTheProgramDistinguishes` is split over two lines although it fits on one. The case tables for the block mask and number parsing tests are packed unevenly. Elsewhere, a `for` loop header in `fetchImageWorker` and the `listUnits` text building overrun the line width. Meanwhile short statements such as `setIdCodeAddresses` and the `boundsOf` early return are broken needlessly.

I will run the project's formatter configuration over these files and keep its output, rather than fixing lines by hand. Hand edits would drift again. A tool-driven pass gives one rule for wrapping, column-aligned initialiser tables, a compact `case Label: {` ... `} break;` style, and single-line short function bodies. The result can be reproduced later. That is why the aligned `cases[]` tables end up in columns, two per row for the parser cases. The multi-line JSON object in `listDevices` gets one key per line.

The main risk is that reformatting changes meaning. I have to check that no token moves into a different place. The ternaries in `fetchImageWorker` and `listDevices` must keep the same grouping. The `StateLoad::Damaged` block must still end in `break`, with `Missing` still breaking on its own. Every case table must keep the same pairs in the same order: the mask counts 0, 1, 5, 31, 32, 33 and 64, and the parse inputs with their expected values. The comment text on the data-line field must stay word for word.

For verification, the existing tests are the check. The block mask, number parsing and shipped table tests must build and pass unchanged. A second formatter run over the files should produce no further edits, which shows the layout is stable.